A game definition can describe deck rules beyond the layers' own limits, such as copy limits, the same-card key, and minimum or exact card counts per layer. The program ignores them, so nobody learns when a deck breaks one. The deck should be checked against its game's rules after every change, with each break named by the card players know and described in plain words. This check should also be available from the command line.

Right now TPlugin::Load reads the deck sections, completes them and loads the deck layers, then resets the history and rebuilds the criteria. Nothing reads a DeckRules section, so the plugin has no rules to check a deck against. I want the plugin to read the rules once, in Load, right after deck_.Load(file), because ReadDeckRules needs the layer count and params_ to resolve layer numbers and the same-card parameter. I keep only the rules part of the result. The problems it reports belong to the definition check, which reads them separately and turns them into warnings with line numbers. Clear must reset deckRules_ to an empty TDeckRules, or rules from the last game would go on applying to an unloaded one.

BrokenDeckRules, RuleBreakCardName and DescribeRuleBreak are const wrappers over free functions of the same names. I call those with :: so they do not resolve back to the members. The plugin passes in deck_, cards_ and cardSections_. Per the header, the checking looks only at deck entries and not at the card database, so it is cheap enough to run after every edit.

Tests should pin down that a game with no DeckRules section yields no breaks, that a reload or Clear drops the old rules, and that the CLI command `deck --rules` exits with 1 when a rule is broken.